The click handlers for the main-category list and the subcategory list in the main form do nearly the same thing. Each clears the levels below it, resets values, records the selected index, fills the edit field and loads the next level's list from that entry's folder. Because the code is duplicated, a fix to one handler can easily miss the other. Both should keep their current behaviour but share a single implementation, so the two levels cannot drift apart.

Today hovedKatBoxClick and underKatBoxClick each run the same steps. They call clearElementer and setValues for their level, store the list box's selectedIndex into hovedIndex or underIndex, and return if it is negative. Otherwise they copy the selected text into the level's edit field, derive the child folder with StorePaths::subFolder and its index file with StorePaths::indexFile, then call loadList on the next box. The differences are which parent folder is used (dir or underDir), which pair of paths is written (underDir/underFile or opskriftDir/opskriftFile) and which box gets loaded (underKatBox or opskriftBox). The comment above them says every handler must clear lower paths so "Gem" cannot overwrite a recipe description, so that ordering has to stay intact.

I'll add a private chooseCategory(int level) that uses the existing levelParts(level) for the box, edit field and index pointer. Only the path members and the target box are chosen by a level == 1 check. Both handlers then become one-line calls. I won't fold opskriftBoxClick in, because it probably does recipe-specific work. The new member needs a declaration in the header next to connectNavigation. A test should check, for each level, that a negative selection stops after clearing, and that a valid selection fills the edit field and the correct path pair and loads the right box. It should also confirm that levelParts(1) and levelParts(2) point at hovedIndex and underIndex respectively.